Several IMAP session commands trust the server or their own timing more than they should. During a FETCH or STORE, every FETCH response that arrives is kept until the command ends, including updates for messages nobody asked about, so a chatty or hostile server can make one command hold an unbounded number of records. The space reserved for records is sized from the mailbox's message count, which is simply whatever number the server reported. And a SELECT that is refused because another command is still running still leaves the session deselected. Memory should stay bounded, and a refused SELECT should change nothing.

Today `FetchCollector` is built with only an expected count. `add` merges or appends every FETCH response by sequence number. Only `answers(set, byUid, request)` at the end throws away records outside the requested set. So every unsolicited FETCH that arrives while the command runs, such as flag updates for other messages, sits in `_records` and `_index` until the tagged reply comes. Nothing limits how many there can be. `expectedRecords` then reserves `min(count, max(exists, 1))`. For a range ending in "*", `count` is large, so the reservation becomes whatever EXISTS the server last sent. A single untagged EXISTS with a huge number turns into a huge up-front allocation.

I want the set filter applied on arrival. The collector should hold the set and the `byUid` flag from construction. A private `asked` predicate then decides both whether a new sequence number gets an entry at all and which records survive in `answers`. `answers` keeps its second job of dropping records that don't satisfy the `FetchRequest`. That can only be judged once all the split responses are merged, so it has to stay at the end. Responses for a sequence number already indexed still merge unconditionally. Only the first response for a message decides whether it is kept. Holding `_set` by const reference works because the `set` parameter lives in the coroutine frame for as long as the collector does, in both `fetch` and `store`.

One edge needs thought. For a UID FETCH, a response without a UID item now fails `asked` on arrival and is dropped. Before, it would have been merged with a later part that carried the UID. I'm relying on the IMAP rule that every FETCH response caused by a UID command includes the UID, so each part should carry it. A test with a split UID response where each part has the UID should confirm that merging still works.

For the reservation, I'll cap `expectedRecords` with a fixed ceiling, `kMaxReservedRecords` at 4096. I'll keep the existing bound from `exists` as well, so small mailboxes still reserve little. Beyond the ceiling the lists just grow as records actually arrive, and since arrival is now filtered, growth tracks real answers. Clamping `exists` where it is parsed isn't enough. The count is legitimately large in big mailboxes and is used elsewhere. The problem is only letting it size memory on its own.

For SELECT, the code resets `_exists` and downgrades `Selected` to `Authenticated` before calling `execute`. The busy guard probably only fires inside `execute`, so a refused SELECT has already deselected. I'll call `requireNoCommand()` right before that reset. It throws the same busy `StateError` text that `Busy` uses, and the reset only happens once the command is sure to go out. The comment about deselecting whatever the outcome stays true for a SELECT that is actually sent.

Alongside this, the session's commands move onto `ImapSession::Core`, included from `imap_session_core.h`, so that pending command frames can share the state. In this file that is only the qualifiers and the include. How the public `ImapSession` forwards to the core still needs a look. Tests should pin down four things. An unsolicited FETCH for a message outside the set is absent from the result, and ideally is never stored. Merging of split responses inside the set is unchanged. A FETCH of "1:*" after a very large EXISTS reserves no more than the ceiling. A SELECT issued while another command is pending throws `StateError` and leaves the state `Selected` with the message count intact.